The Wayland window code keeps some of its state in the file-level globals `title_utf8`, `asked` and `due`, beside the shared record. Its listener callbacks ignore their user data and reach straight for the global `record`. Because of this, state lives in two places, `close()` has to reset the globals by hand, and nothing ties a callback to the object it was registered for. All window state should live in the shared record. Every Wayland and libdecor callback should find that record through the data it was registered with, and window behaviour should stay the same.

Right now this file keeps three globals in an anonymous namespace. `title_utf8` holds the UTF-8 title. `asked` holds what the last toplevel configure requested, and `due` holds the configure that `settle()` applies at the end of a pass. Everything else the window needs already sits in the shared `record`. Every listener (surface configure, toplevel configure, decoration mode, surface enter/leave/scale, fractional scale, and libdecor's frame callbacks) is registered with `nullptr` data and touches `record` directly. As a result, `close()` has to remember to reset `asked` and `due`, and the title survives in a separate variable that no reset covers.

I am moving `Asked` into the shared header and giving `Record` three fields: `title`, `asked` and `due`. Then every listener is registered with `&record` as its data. The callbacks turn that pointer back into the record with the header's `record_of(data)` helper and write into it: `surface_configure` copies `asked` into `due`, `toplevel_configure` fills `asked`, and `frame_configure` sets `due` and uses the record's `page`. The same pattern covers `frame_commit`, the decoration mode, and the two preferred-scale handlers.

The other way to do this would be to keep the globals and only move the title, but that leaves the two-places problem standing. The record is already the one place the connection code and the input code reach for, and those files are making the same move for `pointer_inside` and for the output entries. Because `asked` and `due` become record fields, the manual resets in `close()` go away. Whether they are still needed depends on how the record is reset on close, and I still need to check that.

libdecor takes its interface tables as non-const pointers, even though, as far as I know, it only reads them. I want `decor_interface` and `frame_interface` to be `constexpr` like the xdg listener tables. A small `listened()` template can cast away const when handing them over, and the comment on it should say why. `decor_error` gets no data, and `frame_close` doesn't need it and keeps ignoring it. `frame_close` still calls `toplevel_close(nullptr, nullptr)`. That is fine only if `toplevel_close` ignores its data too, so I should confirm it does.

Surface enter and leave currently scan `record.outputs` by pointer. Those handlers can use the shared `output_entry(wl_output*)` lookup instead. The header says it returns nullptr for outputs the driver didn't bind, such as libdecor's own, so the null check stays. `pump_until` now takes a predicate over `const Record&`. The `configured()` helper therefore becomes an inline lambda reading `r.configured`, and since the lambda captures nothing it still converts to the function pointer.

To test this, I would open a window with and without libdecor and confirm the title shows up and that `set_title` updates it. Next, maximise, go full screen and tile, and check that `settle()` applies the last configure of a pass exactly once. Then close and reopen, and make sure a stale `asked` or `due` from the previous window doesn't leak into the new one's first configure. Finally, the preferred scale and fractional scale should still trigger a relayout.